When a scan appends hundreds of rows to the list control, the whole list is repainted on every row. Each repaint lays out the text of every visible cell even when only a small part needs redrawing. This makes large scans sluggish. Painting should redraw only what actually changed.

Today Control::paintEvent ignores its QPaintEvent. It sets up a painter with the control's opacity and calls paint_control, so a subclass never learns which part of it is being redrawn. SuperlistboxEx::paint_control therefore paints the header, every visible row and every cell on each paint, and laying out the cell texts is the costly part. On top of that, append_row calls update() for the whole control every time, even when the new row lands below the visible area.

I'll have paintEvent record event->region() in a member and expose it to subclasses as a const QRegion accessor, usable only during paint_control. Clipping already discards anything outside that region, so a subclass may skip it safely. I'm choosing to expose the region rather than pass it as a new parameter, because that keeps the pure-virtual signature and leaves existing controls untouched.

The list then tests the header, each row line and each cell box against the region. append_row only calls update() if rows_area() changed or the new row's top is at or above the area's bottom. Otherwise the scroll bar repaints itself.

Tests should cover two cases. Appending rows beyond view must not repaint the list. Appending the first rows, or rows that are scrolled into view, must still show them.